Every map entry and set member in the CRDT state carries two dot collections for removals: the dots its removals observed, and those removals' own dots. Both are held inline even though most entries are never removed, so large maps and sets pay memory for empty collections on every entry. The goal is to cut that per-entry overhead for never-removed entries. Behaviour must not change: the same merge results, the same visibility and compaction decisions, and the same serialized output and parsing.

Today EntryState is a plain struct holding node, writes, removed and removal_ops. Creation goes through aggregate initialization with three empty brace fields. The removal handlers in apply_at add into e.removed and e.removal_ops directly. Elsewhere, readers such as shows, compaction, subtree_within and the JSON writer only read those two sets, and the parsers assign them. That means two DotRuns inline per entry, almost always empty.

I'll put the two removal sets into a small struct behind a unique_ptr. Reads go through const accessors that return a shared static empty DotRuns when the pointer is null. Writes go through *_to_change accessors that allocate on first use. I prefer this over something like a std::optional pair, which still reserves the full space inline. It is also cleaner than a single combined set, which would change meaning. The catch is that aggregate init stops working, so map_entry and set_entry need an explicit constructor that takes the NodePtr, and the class needs a hand-written deep copy constructor and copy assignment. I also have to check that every mutating site uses the _to_change accessors. The removal branch here always calls both, even when op.removed is empty, so every remove op leaves the entry with its removals allocated. That is fine, because removal_ops gains a dot either way. Parsers should only allocate when a list is present.

Tests should check that a fresh entry shows and serializes exactly as before, with the removal keys absent or empty as now. They should check that a remove followed by a re-add gives the same visibility. They should check that copying an entry with removals deep-copies them, so changing the copy leaves the original alone. Finally, compaction should still drop an entry whose writes are all removed and whose removal ops are all covered.